The tree window's tests do not cover two everyday paths. The first is expanding nodes and walking folders in the grid: Enter on a folder row should move into that folder's node, and Backspace should go back up. The second is the Properties dialog opened with Space on a category or a disk, where a disk's name can be edited and saved. Regressions here would go unnoticed today. I want tests that pin down this behaviour as a user sees it, through the real dialog and keyboard, and that check the edited name reaches the stored index.

The TreeWindow fixture already builds a catalogue with MakeCatalogue, opens the window, and finds nodes by path with Node("Family", "Holiday"). It also has helpers for the grid: Column, Names and RowNamed. The existing tests cover damaged and vanished disks and bad settings, but nothing exercises lazy expansion or folder navigation from the grid. Nothing drives the Properties dialog either. I want two new tests that act the way a user does, with clicks and key presses rather than direct calls into TfmTree internals.

For expansion, the point to pin down is that expanding a node builds its children without changing what the grid shows. I first click "Archive" so the grid is in disk mode listing "Music". Then I expand the Letters disk and the Holiday disk and check that Holiday gains two children. The mode must still be kDiskMode, and the disk-name column must still read just "Music". Next I click Holiday, focus the grid, and select the row for the letters folder. The row name carries a leading space, probably the prefix the grid uses for folders; RowNamed has to match it exactly. Pressing Return should make the tree's current item "letters", with the grid showing ".." and "ann.txt". Backspace should bring the current item back to the same Holiday item pointer, not merely one with an equal label.

Properties is modal, so keyClick on Space blocks until the dialog closes. The usual pattern here is a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to TfmProperties, reads values and then closes the dialog. An ASSERT inside the lambda only returns from the lambda, so a missing dialog would leave the test hanging. That is acceptable as a failure signal, but the lambda must always close the dialog when it does find one. To read the dialog I need ways to look up a labelled value, the name field and a pie chart's percentage. I include the properties header, and QPushButton so I can find the OK button by its object name "bOK". Whether TfmProperties already offers Value, NameField and Pie with a Percent accessor still needs a look. If it doesn't, those small read-only accessors have to be added there for tests.

For the category, the dialog should report "2" for "Disk Count:" and a non-empty "Total file count:", and I reject it. For the Holiday disk I read "Medium type:", "Root directory:" and the pieIndexedFiles percent. Then I select all text in the name field, type "Summer" with testing::TypeText and click OK. The root should end with "holiday\\" because the catalogue stores Windows-style paths. The pie percent should be above zero, since the disk has indexed files.

Renaming has to reach the stored data, not just the label. I check that Header(holiday_index_).IndexName equals "Summer", which means the fixture must expose the index for Holiday as holiday_index_. That member probably needs adding to MakeCatalogue if it is not there. The tree should then have a node at Family/Summer, which shows it refreshed after saving.

The timer delay of 100 ms gives the modal loop time to start. Focus on the tree matters because Space is handled by the tree widget. The grid likewise needs focus before Return and Backspace reach it.